Startup to the first frame is slower than it needs to be. Building the live model, loading the icon font and compiling the window's QML happen one after another. They should overlap so the window appears sooner, and launch timing benefits directly.

Today the TallyworthApp constructor receives an already built TimeStore, so the caller runs TimeStore::live before the engine exists. The constructor then does a synchronous loadUrl of TallyworthWindow.qml. Meanwhile useDesktopStyle also makes the icon font available, so that work comes earlier still. Every step is serial on the main thread. My fix is a second constructor that takes a factory for the store. It starts the window load with QQmlComponent::Asynchronous so the loader thread compiles, loads the font via WXSymbols::loadFont, builds the store, and then makes a synchronous load of the same url. That second load should wait for the compilation in flight rather than start a fresh one, though I still need to confirm it. Taking a factory instead of a built store is what lets construction move inside the overlap window.

The old unique_ptr constructor stays and delegates through a lambda that moves the store out, so existing callers keep working. main and runPunch switch to passing lambdas. The useDesktopStyle comment must drop the font claim, and its implementation probably needs the font load removed so the font isn't loaded twice. Because store_ is now assigned after the window load starts, nothing QML does during async compilation may touch the store; I need to verify that. A test should pin down that the window is ready, the store is non-null after construction, and the qFatal path still fires on a broken url.